Animation scripts currently accept movie sizes and frame rates that the program cannot actually use. A very large width, such as 32768, fails later with an X error while movie frames are being saved. A width or height of zero or below results in empty 0-byte frame files and no message to the user. A frame rate that is too high for the animation length makes playback stop advancing partway through (at t = 16 for a 20-second script at 2,000,000 fps), even though it appears to keep playing. The script reader should refuse such scripts when they are loaded, with a one-line reason that states the allowed range.

At the moment, readAnimationScript reads the movie width and height and checks only that each is an integer. The frame rate gets one check, that it is at least 1, which produces the error "frames per second must be at least 1". Nothing limits the sides, and nothing ties the rate to the animation length. Movie frames are drawn by resizing the model view to the frame size. That means a side has to fit within an X window and the renderer's largest viewport. A frame read back also has to fit in memory several times over, and at 8192 × 8192 RGB that is 192 MiB. I will add MIN_MOVIE_SIDE = 1 and MAX_MOVIE_SIDE = 8192 to the header. A side outside that range gets the message "movie width must be from 1 to 8192 pixels" (or height), built from those constants.

The frame-rate stall comes from float arithmetic. Playback adds 1/rate to a float time value. Once that step is smaller than half the spacing between floats near the current time, the addition rounds back to the same value. With a fixed cap like 1000 fps, the upper end would be either too strict for short animations or too loose for long ones. What really matters is the float spacing just below the length, because playback stops at the last step that would reach the end. For that reason maxFramesPerSecond(length) computes floor(1 / (length − nextafter(length, 0))) in double, clamps the result to INT_MAX, and returns 0 for lengths that are non-positive or non-finite. For a length of 20 that gives 524288. For 600 it gives 16384. For 10 and 16 it gives 1048576, because 16 is a power of two and the spacing just below it is the finer binade's. At 2^24 the result is 1, and at 2^25 it is 0. The rate check then becomes 1 ≤ fps ≤ maxRate, with the message "frames per second must be from 1 to N for this animation length". If maxRate is below 1, the script is refused with "animation length too long for the time to advance by frames". This is why "3e38 … 1" is rejected even though its rate is 1.

The order of checks matters because the tests compare exact messages. The width is checked right after it is read, before the height is parsed, so "20 0 0 24 0" reports the width. A length of 10 with fps 0 now reports the range 1 to 1048576, which replaces the old "at least 1" expectation. I will also update the header comment for readAnimationScript to describe the new checks.

The tests should cover both sides of every limit. Width and height of 0, −5, 8193 and 32768 must be refused. Sizes of 1×1, 100×100 and 8192×8192 must be accepted. A 20-second script must accept 524288 fps, and a 600-second script must refuse 16385 while accepting 16384. A separate test checks maxFramesPerSecond against the lengths listed above. For each positive result, it then confirms the property itself: adding 1/maxRate to nextafter(length, 0) in float still increases the value, which mirrors the step the controller's tick makes. A final assertion records the original failure, showing that 16 + 1/2000000 in float equals 16.